Reading a query's rows on the Postgres server through a cursor fails for queries the server would run in parallel across its processes, because a cursor forbids that sharing. Such queries should still be read while memory holds only a slice of the result, never a full second copy.

RowReader reads rows through sqlite3 stepping, through a Postgres cursor fetched some thousand rows at a time, or through Qt's driver when the connection has no native handle. Its comment promises that only a slice of the result sits in memory. A cursor rules out the server sharing a query among its processes. So for a query the server would run in parallel, the cursor path is the wrong fit, and falling back to fetching the whole result would break the memory promise. The fallback I want is libpq's row-at-a-time mode for those queries. The rows then arrive one by one as the server produces them. That keeps memory bounded, the same as the cursor does.

The class comment has to say this. It must describe both server reading styles and restate the slice-not-copy guarantee. The note on value formats stays as it is. The decision of when to skip the cursor, and the single-row fetching, probably belong in the Postgres branch of the implementation. That still needs a look, including error handling partway through the stream.

A test should run a query the server would parallelise. It should check that every row comes back with the same values the cursor path returns, numbers as numbers and a truth value as "true"/"false". It should also cover an empty result.